The editor can only run a Morvantex program with F9 and show errors; there is no way to debug it. Users want breakpoints set in the editor's margin, a debug menu and toolbar, and a pane for inspecting execution, all available from the main editor window.

Today the Editor_Window constructor builds the File and Run menus and attaches an Editor_Help helper, which gets the window, the text widget, the status bar and a reference folder. The Run action starts the program through the runtime_ QProcess and tools_, with nothing for stepping or breakpoints. I want a Debug_Panel that owns its own menu, toolbar, pane and breakpoint margin, so the window does no more than construct it. That follows the pattern Editor_Help already sets and keeps the window class small. The panel needs text_ for the margin, runtime_ and tools_ to drive the process, and the current file. I pass the file as a lambda returning path_ rather than a copy, because the path changes when a file is opened or saved.

The header needs a forward declaration, a debugger_ member defaulting to nullptr, and a Debugger() accessor beside Help(). I construct the panel after the Run menu so its menu probably comes after Run. Sharing runtime_ with Run means both paths drive one process, which still needs a look. Tests should check that the Debug menu and toolbar exist, that a click in the margin toggles a breakpoint, and that the lambda returns the path after the file is saved under a new name.